Only directional lights can be created today, so scripts cannot light a scene from a point or with a spot cone. Point and spot lights with their own range and attenuation are wanted. 3-D polygons drawn through the base vertex shaders should then be lit and fogged correctly with them.

The lights header exposes only CreateDirectionalLight, and in the implementation that function both allocates the slot and fills most fields of the D3DLIGHT9, setting the type and normalised direction inline. Adding point and spot creators by copying that body would triplicate the slot search, allocation, check numbering and dirty flag. Instead I split off a shared creator that fills the defaults and then runs a per-type callback, plus a small normalising helper. Point lights then set position, range and the three attenuation terms. Spot lights also take a direction and outer and inner angles, which map onto Phi and Theta. A zero-length direction still falls back to (0, 0, 1).

The 3-D polygon path can keep the base vertex shader, and that shader lights and fogs from constants, not fixed-function state. So the header also needs an entry point that writes those constants before such a draw. DeleteEveryLight should clear the device-enabled table, since a new device starts with no lights. Tests should check handle allocation and the -1 returned when every slot is full. They should also check that the spot angles land in Phi and Theta, not swapped.